Reading a Hiroshima record file never notices when something goes wrong underneath. A line of unbounded length, or a file with no line ends at all, is read on regardless. A read failure partway through just looks like the end of the file, so the header reader reports "ヘッダーが5行そろっていません" and the data reader returns a short sample count as if the file were fine. Both the header and the data reader should refuse an overlong line or a failed read with an error that gives the line number. The other record formats should get the same treatment, so all readers behave alike.

Right now ReadHiroshimaHeader and ReadHiroshimaData each build a LineReader with only a buffer size: 100 bytes for header lines and 200 for data lines. Whenever Next returns false, the code takes that to mean the input has run out. For the header that produces ReadError{i + 1, "ヘッダーが5行そろっていません"}. For the data it means either returning 0 while skipping the five header lines or leaving the sample loop and returning n. Nothing separates a clean end of file from a line that will not end or from a stream error, so a corrupt or huge file is quietly taken for a short one.

LineReader can be given a limit and reports why it stopped. I'll pass it a shared RECORD_LINE_LIMIT and put the stop reason into one small LineFailure helper in record_lines, which turns LineTooLong or ReadFailed into a ReadError carrying the reader's fileLineNumber. The K-NET and CDPC readers will call the same helper, so the messages match across formats. I could check stop() inline in every reader, but that would repeat the switch and the message text in each format. The helper has to be consulted at every spot where Next returns false. Inside the header loop and the skip loop it comes first, before falling back to the existing "too few lines" error or to 0. After the sample loop it only matters when the loop ended because Next failed, not because the samples buffer filled up. In that second case the stop reason should still be None, so the count comes back unchanged. ReadHiroshimaData already returns Result<int>, so its signature stays as it is. The header comment should say that an overlong line fails.

Tests should cover several cases. A header line longer than the limit should fail with its line number. A data line longer than the limit should fail even after some samples were stored. A file with fewer than five lines should still get the old message. A normal file should give the same counts as before, including when the samples span fills before the end of the file.